A reminder can be left undelivered long after it is due. If the reminder falls due in the short gap between the notification center's delivery pass and its working out of the next wait, it is neither delivered nor waited for. It then sits until the next routine check. Due requests should go out promptly, whatever the timing.

Today both the timer's timeout handler and startDeliveryTimer call deliverDueNotifications and then armTimer, and each of these reads now_() on its own. If a request's fireDate is later than the first reading, deliverDueNotifications skips it. If the fireDate is no later than the second reading, armTimer probably doesn't count it as a future fire date either, because it only considers `pending.fireDate > now`. The wait then falls back to checkInterval, so the request waits for the routine check. The fix is to read the clock once and give that same reading to both the delivery step and the arming step. To do that, I split out deliverDue(now) and have armTimer take now as a parameter. add() still arms with a fresh now_().

I'll keep deliverDueNotifications as a thin wrapper so its callers don't change. The test needs a clock that jumps 400 ms on every read, with a request due 500 ms after add. With two separate reads the request lands in the gap. With one shared read it gets delivered quickly and carries the "between" body.